When a lock is held by someone whose process the kernel does not name, messages only say "another program". That hides whether the holder is an open file description's lock (no owning process), or a process this machine cannot show. Users need messages that say which case it is.

Today the comment on `holder` promises two kinds of answer. It gives "process <pid> of user <name>" when the kernel names a process of this machine, and a flat "another program" for everything else. It returns empty when nobody else holds the lock, and it fills `reading` when asked. The catch-all folds together two different situations. One is an open file description lock, which has no owning pid at all. The other is a process the kernel reports but this machine does not show, probably because it sits on another host or in another pid namespace. Those deserve different wording. A user fixing the conflict would act differently in each case.

I keep the signature, the empty-string contract and the `reading` out-parameter unchanged. I only split the fallback text and document it here. The implementation of `holder` and any callers or tests that compare against "another program" still need a look. Tests should pin down each of the three wordings, and confirm that empty still means no other holder.